The main window creates its own system tray icon, so tests cannot supply a fake tray without reaching into the form and swapping the icon afterwards. The tray icon should come in with the window's other services from outside. The window should then give it the picture, tooltip and context menu once those exist.

Right now TSystemTrayIcon takes its icon, tooltip and menu in its constructor. CreateTrayIcon in TMainForm builds one only if trayIcon_ is empty, using windowIcon(), kAppTitle and pmTray. Tests get around this by installing a fake through SetTrayIcon. If the icon is to come from outside with the other services, it has to exist before the form has made its menu and icon. So construction and configuration must be separate steps. I'll make the constructor take no arguments and only create the QSystemTrayIcon and set its object name. A new pure virtual Attach on TTrayIcon sets the picture, tooltip and context menu and connects the activation handling.

The form then reads services_.TrayIcon everywhere. CreateTrayIcon returns early when there is none, and TrayUsable already checks for null. The fake tray in the tests needs an empty Attach. The test window should pass a factory that puts a TFakeTray into TServices and then read it back through Form->TrayIcon(). The tests should still pin down that escaping to the tray shows the icon and that restoring removes it. They should also check that with no notification area the window falls back to the taskbar.